The last column of the option grid, Auto Cal., stays at a narrow fixed width however wide the grid gets, so its heading and values are hard to read. It should grow with the grid and get an even share of the width, like the level columns beside it.

Today `GridColumnsFollowTheGridWidth` checks that the first column of `vfgOption` takes a fixed fraction of the inner width. That inner width is `option->width()` minus twice `frameWidth()`. The fraction is 0.15 when `LoadMessage(101)` is "EN" and 0.13 otherwise. The same test pins the last column to `TwipsToPixelsX(100)`, within 1 pixel. So Auto Cal. ignores the grid width entirely, while the levels probably scale. That fixed size is the cause: it is too narrow for the column's heading and values.

I want Auto Cal. to take an equal part of what is left after the first column, which is `optionInner * (1 - first) / (option->Cols() - 1)`. I'll use a tolerance of 1.5, the same as for the first column, since both shares are rounded to whole pixels. The expectation has to follow the language-dependent first share, because the remainder changes with it. The column-sizing code needs a look too, so that it stops special-casing the last column and gives it the same share as the level columns.